On a letter, the figures macro {金额小写} and the capitals macro {金额大写} can state different amounts for the same cost. Take 2.675 yuan: the capitals round it to 贰元陆角捌分, but the figures probably come out as 2.67. The two columns of one letter must never disagree. Every place that prints an amount should round it to fen in the same way, based on the value that is actually stored. Exact halves should go to the even fen. Figures should keep two decimals, follow the locale's decimal point, and show a sign for negative amounts.

Today AmountToCapitals rounds through AmountToFen, and the header comment says how: an exact half goes to the even fen "reckoned on the amount's shortest decimal text". So 2.675 becomes 268 fen and 1.005 becomes 100. The implementation pulls in charconv and std::string to produce that text. The halfFen tests pin this behaviour down: 0.005 gives nothing, 0.015 gives 贰分, and 9.995 carries into 壹拾元整. The figures on a letter are almost certainly formatted somewhere else by an ordinary number formatter, which works on the binary value. For 2.675, which is stored a little below the half, that formatter gives 2.67. That disagreement is the bug.

I could make the figures follow the decimal-text rounding too. I would rather go the other way. Rounding the stored double is what every standard formatter already does, so nothing has to imitate the shortest-text trick, and the rule is simple to state. I will add one function, RoundToFen, that everything printing an amount shares. It multiplies the stored value by 100 exactly, rounds to the nearest whole fen, sends an exact half to even, and rounds a negative amount by its magnitude. AmountToFen keeps its own refusals (negative, too large, not finite) and relies on RoundToFen for the rounding itself. A second function, FenToFigures, writes a fen count with exactly two decimals and no grouping, using whatever decimal point it is given. Because figures and capitals then come from one fen count, they cannot drift apart.

The product has to be exact. Otherwise a value stored just off a half, such as 0.165, could round onto the half in the multiplication and end up on the wrong side. A double has 53 significant bits and 100 needs 7, so x87 long double holds the product exactly. Where long double is only a double, as on MSVC, I will carry the product as hi plus an fma remainder. RoundToFen refuses non-finite values, and anything from 9e16 up, because past that point the fen count no longer fits a qint64.

The test expectations change to the binary rule, and each case should be labelled for what the double actually is. 0.125 and 0.375 are exact halves and go to 12 and 38. 0.135, 0.165 and 0.005 are stored just above the half and round up. 0.015, 2.675, 1.005 and 9.995 are stored just below and round down, so 9.995 becomes 玖元玖角玖分. A new case, 9.9951, covers the carry into 壹拾元整 that 9.995 used to test. Large exact halves check that the product really is exact at eight integer digits. The header comment has to be rewritten as well, because its 2.675 → 268 example becomes false.

For the figures I want cases for whole yuan (200.00), an exact half, a value stored below the half, amounts under a yuan, negatives such as -2.675 → -2.67 and -0.05, a comma as the decimal point, and an amount beyond the capitals' range. The figures must still work where the capitals refuse. In the refused test I will also assert that RoundToFen succeeds exactly when the value is finite and its magnitude is under 1e16. That check needs cmath for std::isfinite and std::fabs.

In the macro tests, a fixture letter should show both {金额小写} and {金额大写} for the same half-fen cases, and I will check that no error is reported. That test captures the real requirement: the two macros agree for every case listed.